When a sweep is refused at its first row, the result tables are still resized across the whole requested range before anything is known. That is wasted work, and the tables are left sized for a run that produced nothing. An empty range (first greater than last) should also leave clean, empty tables. Only size the tables once the run is known to go ahead.

Right now sweep calls tables.resize(first, last) straight after startRun succeeds. Then it loops, calling computeRow for each index and storing each result with setRow and raiseMaxima. When the first row is refused, the run still pays for sizing all seven tables and then hands back guard.fail() with them sized. When first > last, resize gets an inverted range, and it still needs a look whether resize handles that. I want a run that never produces a row to end with no rows at all.

So I treat an empty range first: call tables.clearRows() and return Completed. Otherwise I compute the first row before resizing. If that fails, I fail before the tables are touched. The loop then stores a row, increments the index, and computes the next row, so the first row is not computed twice. A later failure still leaves partly filled tables, which matches today. I should check that clearRows exists on ResultTables. Tests should cover three cases: a refusal at the first row leaves the tables unresized, an empty range leaves them cleared and completes, and a single-row range stores exactly one row and updates the maxima.